Resym's centre-line detection judges each unpaired vertex against half of that vertex's own shortest edge. One tiny edge, or a vertex with no edges, shrinks or removes the allowance. As a result, vertices that plainly sit on the centre line stay unsnapped or get counted as unpaired. The allowance should instead follow the spacing of the mesh being resymmetrised, so the centre line is picked out consistently.

Today runResym builds a float per OBJ vertex of the first document with shortestEdges and passes a pointer to it in ResymOptions. collectUnpaired then maps each ordinal back to a file vertex through fileVertex, which gives -1 for anything outside document 0, and uses 0 in that case. So the test hinges on the local geometry of each vertex. The centre-line helper now offers medianEdgeLength, which takes a vector<bool> of used document vertices. I'll give ResymOptions a single centreLine flag and one edgeLength, and compute that length once in a helper next to fillResymOptions.

The helper marks the fileVertices of every target mesh in document 0 and takes the median over edges whose ends are both marked. That way other objects in the file don't skew it. Edge cases are a session with no documents, which returns 0, and meshes from another document or with a null mesh, which are skipped. Two things still need a look: whether fileVertices indices can exceed vertexCount, and whether an empty used vector really means every vertex. A test should pin down that a centre vertex with one very short edge is still caught, and that untargeted objects don't change the median.